The board console's status command does not tell enough about the running unit. A tester at the console wants the status to say which view the screen actually shows, the unit's own main volume step, and whether the navigation and voice programs are really running or off. It should also track reality when the card is pulled. Today none of this can be read or checked from outside the unit.

I want a shell test that drives the board console the way a tester would. It should insert the card, open the unit, let the intro run out, and wait until the kernel reaches VCMODE_RUN. Then it parses the lines of the status output. The view line must carry the same id that CKernelObj::GetShownView reports, and at that point that id should be FID_GATE. The volume line must start with the main-zone step from the model center, followed by a mute field. I don't pin the mute value, since nothing here fixes it. The navi line must read running.

The board lives in a separate process-like sim, so it can't call into the kernel directly. It has to ask the unit's window through a registered query message, and CMainWnd answers that from ViewCenter. The other shell test's class name changes to PLAYER, probably so the console can find it. After "card remove sd1" and WaitUntilEnded, the navi and voice lines must read off. That pins the status to real process state and not to a cached flag. I match each status line by name after a newline, so a prefix elsewhere in the output can't match by accident.